The main window's view composition does nothing today: PrintGazo is an empty stub, so the map picture never gets drawn or repainted. It should compose the view into the map picture and repaint it. Tests also need a way to check that a plain click does not trigger a redraw.

Right now frmSCR::PrintGazo sits as an empty placeholder in the eras handler file, next to the cboAge stubs. Callers already invoke it after setting state().view.fullRedraw, and nothing happens. The composition logic probably lives elsewhere, as a free function kavalo::PrintGazo taking the state and a ComposeHooks object. So the member only needs to adapt the window to that interface. The stub comes out of the eras file, and that file's header comment is narrowed to cover eras only. The member now lives in the main window source. I use a small anonymous-namespace WindowComposeHooks that forwards showLegend to showLegendForComposition. This keeps the renderer free of any dependency on frmSCR.

Before composing, I call setTargetResolution on picPrint with a factor of 1.0, but only when the picture is non-null. That avoids touching an empty image. After composing, picPrint->update() triggers the repaint. I add compositionCount_, incremented on every call, with a const accessor. A test should pin down that a click leaves the count unchanged, while a real redraw increments it.